When a graph page stops partway with an error that is not a printer error, the page frame shows "Error n° " and its number and then ends the job. Whatever had been drawn up to that point still goes to the printer as a half page under the page's name. Any error should abandon the job, whatever kind it is, so that nothing of a page cut short comes out. The footer "Processed in respect of origin of " should also follow the graph table's word on each page, not a separate per-page rule.

Today runGraphPage splits on isPrinterError. For a printer error it shows page.printError and calls canvas.killDoc(). For any other error it shows errorMessage(error) and calls canvas.endDoc() inside a try. If that endDoc throws a VbError, the catch swallows it and leaves the job with the canvas. So a non-printer error lets a partial page through. The fix is one path for both kinds: killDoc always, then MsgBox with printError or errorMessage depending on isPrinterError. Once the try around endDoc is gone, no VbError from ending is possible on this path any more. I keep the hourglass comment as it is. I call killDoc before showing the message.

The footer now depends on the page. The FooterRule enum and the local footerPrints helper hard-code which GraphOption values count as "Option3To5" or "Option15Or3To5". With GraphOption moving to named kinds such as Cumulative and CumulativeTimeHistory, that list duplicates the graph table. PageDescription now carries a GraphPage, and footer() asks pagePrintsOriginFooter(page.page, ctx.in.selected). I still need to check where that lives and that it covers all thirteen pages. The page descriptions in profilepages and the others must drop .footer and set .page, and the test fixture has to use StampaXY where it used Always and StampaGraficiTV where it used Never.

Tests should pin down three things. First, a non-printer error records killDoc and no endDoc, still shows "Error n° " and the number, and returns false. Second, printer errors still show the page's message. Third, footer presence per page and option matches what the table says.